Several rough edges in the character wizard need smoothing. The save page's destination folder can only be filled by browsing; people want to type or paste a path. A typed folder that is missing, is a file, or cannot be written to should be refused with a clear error, leaving the page, the field and the document as they were. After saving, the finish page should say where the package went and offer to open that folder. File dialogs should reopen where the user last worked for each kind of file. The window should keep its size between runs and its width from page to page.

Right now the save page's folder field is read-only, so the only way to fill it is the browse button. CQtDialogs::BrowseForFolder passes the field's contents straight to QFileDialog::getExistingDirectory, and RunFileDialog never sets a start directory. Every package, picture or description dialog therefore opens wherever Qt decides, and a blank destination opens with no useful start. The finish page doesn't name the written package. The wizard's size probably isn't kept between runs, and its width can probably shift as the pages change.

Making the field editable means the folder check has to move to the moment the user presses Next. Before that, the only value was one a dialog had picked, so it always existed. I want three distinct errors, each naming the cleaned absolute path. A path that doesn't exist gets "The destination folder does not exist:\n%1". A path that is a file gets "The destination is not a folder:\n%1". A folder we can't write to gets "The destination folder cannot be written to:\n%1". On refusal the page stays put, the typed text stays in the field, and record.destinationFolder stays empty, so nothing half-commits. A path such as "out/../out/" has to normalise to the real folder before it is stored, and the package has to land there.

For remembered folders I'll key QSettings per kind: pictures, packages, descriptions and destination. I'd rather derive the kind from the filter's first pattern in KindOf than thread a new argument through every caller. The filters already say what they browse for. LastFolder returns a stored folder only if it is still a directory, so a folder deleted since then is quietly forgotten instead of making the dialog open somewhere odd. In BrowseForFolder, a folder already in the field wins over the remembered one; the remembered destination is only used when the field is blank. Window size goes under "sheet/size", and the wizard must not pin itself to one size.

The finish page gets a label holding the full package path and a button that shows the folder through the dialogs interface. CQtDialogs::ShowFolder opens it with QDesktopServices; the recording test double just notes the folder, so tests never start a file manager. Other files change alongside this one: QtDialogs gains the settings helpers, and the wizard gains size persistence and some drag-and-drop handling. The wizard-flow tests also change to cover cancelling work.

For tests, the existing save-page test flips to assert the field is no longer read-only. A data-driven test types each bad path and checks that Next fails, the page, field and document are untouched, and exactly one error dialog appears with the expected text. The unwritable case uses "/proc/1", which refuses even the superuser. The "written" row checks the stored folder and that Robo.vmcharacter exists.

Another test drives real QFileDialogs, using a zero-delay timer that finds the active modal dialog, reads its directory, and then accepts or rejects it. It runs under PrivateSettings so the user's own settings are never touched. It checks that each kind reopens in its own folder whichever was used last, that a blank destination starts in the remembered folder, and that a removed folder reads back as empty. The size tests resize the wizard, check that the setting was written, and check that a fresh CWizard shows at that size. They also walk welcome, action and details and compare the widths, which must all match.